When a PostGIS table cannot be loaded, or its SRID cannot be read, the error message repeats the database source, which the message already names. The table name is also spliced in bare. These messages should name the source once and show the table name clearly, so users can read them.

Today `LoadTable` catches a `platform::Error` from the catalog query and throws `fail("no table named " + name + " (" + error.what() + ")")`. The SRID lookup's failure goes into `fail(error.what())`. The connection's failure text probably begins with the source, and `fail` probably names it too, so the user reads the connection string twice. The connection's interface declares `Words` for this purpose: it gives a failure's text without the source it starts with. I use it instead of trimming `what()` at each caller, because only the connection knows its own source string. The other call sites get the same treatment: search statements, the scan cursor's DECLARE and FETCH, layer drawing, and search-ahead. For the table name I use `InMessage`, which probably quotes it so that odd or mixed-case names stand out.

One edge case is an error whose text does not start with the source. `Words` should still return it whole, and I need to check that. A test should load a missing table and check that the message names the source once and quotes the table name. It should also force the SRID lookup to fail and check the same for that message.